Pictures drawn only slightly smaller than their native size come out soft, for example an icon drawn at three quarters of its size. They should stay crisp, the way the office application draws them. Pictures drawn at half their size or smaller should still be averaged down so that thin strokes and digits stay legible.

At present `Playback::shrunkToDevice` returns an averaged-down image whenever either scale factor `sx` or `sy` of the transform is below 1.0. Any picture drawn even slightly smaller therefore goes through the smoothing shrink. That shrink is meant for heavy reduction. Near a third of the size, sampling where the picture lands reads only one source pixel in three, and a one-pixel stroke falls between samples. That is how the diagonal of a 4 disappears and "48.4" becomes "18.1". At mild reduction the problem does not arise. When sampled between neighbours, every source pixel still reaches some sample as long as the picture keeps more than half its size. Averaging in that range only blurs icons that the office shows crisp.

So I am raising the bar. The shrink now applies only when `sx <= 0.5 || sy <= 0.5`, and otherwise a null image is returned so the existing path draws the picture as before. A picture drawn at exactly half size still counts as shrunk. The rotation/shear guard and the pixel-alignment checks stay as they are. I am also updating the header comment to say "half its size or smaller". Tests should cover three cases: a scale of 0.75 returns a null image, a scale of 0.5 or 1/3 returns the averaged image, and one axis at or below 0.5 is enough to trigger the shrink.